The relay server now opens its own connection for the host's game and seats it as id 0, ahead of any clients that connect through the port. The test harness still treats the first client to join through the port as the host, so the existing tests no longer describe what the server does. Tests need a way to act as the host's game on the connection the server made for it. They also need to control when that game starts using the connection, or have it end without using it, so that ordering and failure cases can be checked.

Today the helper takes a plain boolean that decides whether the fake game is copied beside the server as "zarvik". Every test then treats the first peer from join(server.port) as the host with id 0. That no longer holds. Once the game has started, the server's admitOwn accepts its own connection for the game as id 0. Connections that arrived earlier are greeted after it and get the lowest free ids. The tests need the game's end of that connection, and only the fake game process has it.

My plan is for the fake game to pass its descriptor over a Unix socket, "host.sock", in the test folder. The harness binds and listens on that socket in the constructor, before the server starts, and keeps the listening descriptor as a member. A new host() call accepts the game's connection on it, receives the descriptor, and reads up to the CONNECT greeting to learn the id. It throws if any step fails. One boolean cannot express the four setups I need: no game, a game that hands over at once, a game that waits, and a game that ends without using the connection. So the constructor takes an enum instead. A "late" file holds the game back, and removing it lets the game go on. host() removes it first, so it works for the waiting case too. Because host() returns a Peer, I move Peer above the server class. The socket path must fit in sun_path, so an over-long folder path throws rather than being silently cut.

The tests that used join() for the host switch to host(). KeptMailsAreBounded and ReleasedMailsGiveTheirBytesBack stay on a port connection with no game. The game's small buffer probably takes in 64 MiB too slowly on a busy machine, and the relay would cut it off. New tests should check that the host's game is id 0 and that peers who joined while the game was held back are greeted after it with the lowest free ids.